Large phone photos cannot be opened. A 48-megapixel JPEG, 8000 x 6000, fails with "Не удалось открыть изображение", because decoding the whole picture up front exceeds the image reader's allocation limit. Portrait photos tagged with EXIF orientation should appear standing, while the reported size and the upload limit checks keep using the stored dimensions. A PNG anywhere on disk is also displayed from any BMP of the same name lying beside it. Only clipboard PNGs in the program's tmp folder should be shown from their BMP twin. Any other PNG should be shown and described from itself.

Right now `Describe` decodes the whole picture through `LoadPicture` and hands it back in `description.picture`. `LoadPicture` builds a `QImageReader` on `ViewerSourcePath(path)`, turns auto-transform off and calls `read()`. The comment there treats Qt's allocation limit as a safeguard: a picture too big for memory is refused. That protection is what stops ordinary camera files. 8000 x 6000 in colour comes to about 192 MB decoded, which is beyond the default limit, so a normal photo is reported as unreadable.

I don't want to raise or switch off the limit around the read. That would only hide the cost of holding the full bitmap. The test will also check that `QImageReader::allocationLimit()` is unchanged afterwards, so the global setting is never touched. Instead I'll split the work. A new `StoredSize` reads only the header through `reader.size()`, with auto-transform off, and returns an empty size when `canRead()` fails. That is enough for `Describe` to fill width, height and the size text. In place of the decoded picture it returns `viewerSource`, the file the viewer should open. `LoadPicture` gains an optional target size, so the viewer can decode a preview at its fitted size and decode full resolution only when full size is requested. It drops the full picture again on return to the fitted view. The viewer and intake tests check exactly that through `FullPicture()`.

EXIF orientation belongs only to what is displayed. The picture that `LoadPicture` returns should be turned, so a 64 x 48 file with orientation 6 comes back as 48 x 64. A requested size of 24 x 32 is read in that turned orientation. `StoredSize` and `Describe` keep 64 x 48, because the upload service's limits apply to the stored file.

The twin lookup is too eager today. It replaces every ".png" anywhere in the path, folder names included, and uses any BMP it finds. The BMP twin only makes sense for the clipboard PNG written into the scratch folder. So `ViewerSourcePath` and `Describe` take that folder as a second argument. If it is empty, or the file's folder is not it, the path comes back unchanged. I compare absolute paths first and fall back to canonical paths when the scratch folder exists, which covers symlinked or differently spelled locations. Inside the scratch folder, only the file name has its ".png" occurrences swapped and the folder stays as it is. The match stays case-sensitive, so "SHOT.PNG" still reads itself.

Every caller of `Describe` and `ViewerSourcePath` needs the new argument. Intake should pass the program's tmp folder. The viewer should show whatever path it is given and decide nothing about twins, which its own test states. The intake also probably needs another look at the limit check. Its tests now expect a new image to be checked against the selected service at once, so opening a picture that is too large hides `OKupl`, shows `NoUpl` and disables `Command2`.

The tests should pin down several things. A stray BMP beside a PNG outside tmp must be ignored, in both `ViewerSourcePath` and `Describe`, where a 50 x 40 PNG keeps its own size. A name like "shot.png.png" in tmp must map to "shot.bmp.bmp". A broken twin in tmp must still fail the description. The 48-megapixel JPEG must describe as "Размер: 8000 x 6000" and give a 600 x 450 preview with the allocation limit unchanged. The orientation cases must hold for both the displayed and the stored size. The old test that lowered the limit to force a refusal goes away with the idea it tested.